The input device tests put their scratch files in a folder named after the test under the shared gtest temp directory. When several runs of the suite are under way at once, they use the same folder and can delete or overwrite each other's files. Each run should get a folder of its own.

Today SetUp builds dir from ::testing::TempDir() plus "input_device_" and the current test's name, then creates it. TearDown removes it with fs::remove_all. That name is the same for every process, so two concurrent runs of the suite share one folder. One run's TearDown can wipe files the other is still reading, and leftovers from a crashed run are picked up by the next. Adding the pid would avoid the clash, but I want every test file to use the same tool. The profiler and city determinism tests are moving to platform/temp_dir.h's TempDir for this same reason.

So the fixture gets a TempDir scratch_ member, and dir is taken from scratch_.path(). The manual create and remove_all go away, since cleanup becomes the member's job. dev.reset() and the message box restore stay in TearDown. scratch_ is destroyed with the fixture, after dev.reset() in TearDown has already destroyed the device. Nothing the device does at destruction should need the folder, but that is worth checking. The tests themselves only use dir and keep working unchanged.